What a DOS program writes to its standard output before it sets up its screen is thrown away today. It should reach the console's standard output, in order with the run's own reports. RunPc's text output is reworked so this is possible, and every session that starts the PC has to keep working and still pass its output through.

In the window session, RunPc is handed the raw std::ostream objects out and err. Now RunPc takes TextOutput references. It writes its run-time error report and its "folio:" messages through Write, and it gives the out side to the Pc as the console through PcSetup, so the early output from the program lands there. That means the window session can no longer pass its ostreams straight in. I wrap each one in a StreamOutput just before the call and keep the out and err parameters as they are. I don't make callers of RunWindowSession produce TextOutputs instead; the streams it is given are probably shared with other code around it.

StreamOutput flushes on every write. That matches the explicit flushes the report path had before. The wrappers only need to live as long as the call, because RunPc finishes before ShelveBook runs and before the BookDropped handler does. The web session, the SDL check program and the fuzzing harness need the same wrapping. A test should pin down that the report text still lands on out unchanged and the cause still lands on err.